The certificate preview offers only print, PDF, zoom and close. A document often needs something fixed at the last moment, such as the issuing organisation, which shows as a blank line for the pen when none is entered. Today that means closing the preview and starting over. A document should be able to offer its own command in the preview bar, with a keyboard shortcut, and show its remade self in the same window. Separately, dates in the certificate's periods table must never wrap.

Today the preview builds its button bar in a local layout inside the constructor, so nothing can be added afterwards. The free `ShowPreview` function makes the `TfPreview`, centres it and runs it in one step, so a caller never gets hold of the dialog. `PointDevice` lives in an anonymous namespace in the implementation. The certificate code needs it to measure dates with `QFontMetricsF` in the same point units the document is laid out in, so that the date columns come out as wide as the widest date in any look. So I am moving `PointDevice` into the header.

I keep the bar layout as a member, `fBar`. A general `addCommand` is better than a certificate-specific subclass or a constructor parameter listing extra buttons. It puts the button at `count() - 2`, before the stretch and "Закрыть", so the close button stays at the right edge. It fits the button into the tab order between zoom-in and close, and binds the key through a `QAction` with `Qt::WindowShortcut`. That way the key works anywhere in the dialog and just clicks the button, leaving one code path. `setDocument` swaps `fDoc` and calls `updatePreview()`. I still need to check that the paint handler reads `fDoc` each time, and I should note that orientation and the suggested file name stay as they were. A second `ShowPreview` overload takes a preview the caller made, and the old one calls it. Tests should pin down that the command lands just before "Закрыть", that its shortcut presses it, that a replaced document is what gets printed, and that no date in either column wraps.